The tray icon's profile menu cannot show when a profile file is damaged, meaning it holds data the keyboard does not accept. Such a profile either looks usable or is mislabelled as empty. The menu should mark it "(damaged)" ("（已损坏）" in Chinese) and not let the user pick it, so nothing broken is sent to the keyboard.

Today showProfiles builds one checkable action per profile. It appends " (empty)" when profile.empty is set, doubles any & in the name, checks the active row, and enables the action only when the list is choosable and the profile is not empty. The dialog fills profile.empty from profileIsEmpty(), so a file with unusable contents has no state of its own. I'll give TrayIcon::Profile a separate damaged flag next to empty and keep the two apart instead of folding damage into "empty", because the user needs to know the file exists but is bad. The caller will switch to checkProfile's state. Empty or Unreadable map to empty, and Damaged maps to damaged.

In showProfiles, a damaged row gets the suffix before the & escaping, like the empty suffix, and is disabled in the same way. It stays checkable, so it still shows a check if it is the active row. The test should write a garbage file and expect the row "Broken (damaged) -" to appear, disabled, next to "Profile_1 (empty) -".